Customising the main tool-bar only saves the user's choice when the dialog is opened through CustomiseToolBar. If the tool-bar dialog is opened any other way and the user presses OK, nothing is saved. OK should always save the choice, however the dialog was opened.

Right now CustomiseToolBar does several things in one body. It builds the dialog with CreateToolBarDialog, runs exec, and returns early unless the result is Accepted. Then it finds the "lbPrimeri" list by object name and builds the chosen TIUCUseCaseList from the checked items, skipping those whose Qt::UserRole + 1 data is true. The dialog itself knows nothing about saving. So a caller that uses CreateToolBarDialog directly and shows the dialog gets no save on OK, even though the header says the dialog is "filled and not yet shown; owned by the caller".

I'll move the saving into a private SaveToolBar that takes the const QListWidget pointer. Inside CreateToolBarDialog I'll connect the dialog's accepted signal to it. The lambda captures the list pointer directly, so the findChild lookup by name goes away. CustomiseToolBar is left to just create and exec. This is better than having each caller check exec's result, because it covers show/open paths and tests that accept the dialog programmatically.

The header needs the QListWidget forward declaration and a note on CreateToolBarDialog that its OK saves. The list is a child of the dialog, so it lives as long as the dialog that emits accepted. A test should accept a dialog from CreateToolBarDialog without going through CustomiseToolBar and check that the tool-bar choice is saved. It should also check that rejecting saves nothing.